The main-window tests still act as though the window owned its tabs. They count tabs on the window, measure captions against a hidden label's font, and build every window and first page by hand. Tab widths, caption shortening and the close button's position are checked here even though the tab row now does that work. A refused-address message is also checked here, though the browser tab reports it. One case is missing: a background tab that a script opened and that then closes itself. When that happens, the active tab's caption, address and popup bar must stay as they were.

Right now most tests in this file start with a bare TfrmQuelvardBrowser, call show(), wait for the start page, and then drive tabs through window-level helpers such as TabCount(), NewTab() and CloseActiveTab(). The caption test measures against lblTabCanvas's font. layoutAndMenus walks a long list of named children, pins tbCloseTab to width minus 40 and checks that the canvas label is bold. tabWidthsFollowTheControl and shortenCaption test arithmetic that belongs to the tab row and to the caption code. closeButtonVisibility and refusedAddressShowsTheMessage do the same for the close button and for navigation refusals.

That no longer matches how the code is split. TBrowserTab now takes its sheet, the TTabControl, the context menu and a dialog parent instead of the main form. ShortenCaption is gone from it. NavigateTo reports refusals with FavoritesMenu::OpenError whatever the address came from. So the window-level tab helpers and the canvas label are the wrong things to lean on. Tab count, opening a tab in front or behind, the active index and tab widths are all reached through pcMain. Width and shortening checks probably belong with the tab control's own tests, and the refusal message with the browser tab's. I still need to confirm those suites cover what I drop here, rather than assume it.

Rather than patch each test's setup, I'll open the browser through the shared fixture the popup tests already use. It gives back the window, the address field, the active view and a load() that waits for the page. That removes the repeated show, wait and NavigateTo steps and keeps this file on window behaviour. I considered keeping the hand-built windows and only swapping the calls over to pcMain. That would keep the duplicate setup and still let each test's start-up wait drift from the others.

The caption test should now measure with the tab bar's own font and assert that it is bold, which takes over the boldness check from layoutAndMenus. It keeps the two bounds against 225 and the "Fish & Chips" / "Fish && Chips" escaping. The close button check moves into captionAndAddressFollowTheActivePage. Triggering tbClose there must leave one tab, hide tbCloseTab and show the remaining tab's address at once. That replaces CloseActiveTab with what a user actually presses. backgroundTabLeavesCaptionAlone should open its second tab with TOpen::Behind rather than opening it in front and switching back.

The new case needs care. Only a window a script opened may close itself, so page A must open the second tab with window.open. For that, A's domain goes into PopupStore and the window reloads its allowed sites. Otherwise the request is refused and the popup bar appears. After /b loads I add a third tab with NewTab1Click. That way, when the second tab leaves, a different neighbour is not simply promoted to active. Then I return to tab 0 and run window.close() in the background tab.

The test should pin down several things. The tab count drops from 3 to 2. The active index stays 0. The window title stays "Quelvard - Page A". The address still shows A's URL. The current tab's text is still "Page A". pnlPopups is hidden, so closing the tab does not raise or leave behind a popup notice. The count check has to be a QTRY because the close request arrives asynchronously. The rest can be plain comparisons once it has settled.